When the server refuses this client's version, the client looks in its working folder for an updater to start. If that location cannot be inspected, the check can fail with an error instead of quietly finding no updater. Instead, the client should show the version message and close normally.

Today `refuseVersion` disconnects and builds the updater path from `session.workingFolder`. It then requires three things before launching: `::access` with `X_OK` succeeds, `std::filesystem::is_regular_file` is true, and `platform.startProgram` is set and succeeds. The overload of `is_regular_file` it uses throws `filesystem_error` for errors other than a missing file, such as being refused a look into the folder. `access` runs first, but it checks real rather than effective permissions, so it does not rule that case out. If the exception escapes this handler, it probably leaves through Qt's event loop, and the user never gets `showInfo(versionText)` or a clean `close()`.

I'll use the `std::error_code` overload instead. On failure it returns false, so an unreadable folder simply counts as having no updater. A try/catch would work too, but it is heavier for a yes/no check. I can't drop the regular-file test, because `access` with `X_OK` also passes for directories. A test should pin down that a directory named like the updater, or a missing `startProgram`, leads to the info message and a close, not a launch. Where the environment allows it, a test should also cover a folder whose contents cannot be read.